The text reader is learning to take a first line that plainly names columns as names rather than data. That breaks round-tripping on the writer side. A simple table whose first row happens to look like a names line, all text columns with name-like values, would be written plain and then read back with that row turned into column names. Such tables should be written so they read back exactly.

Today ColumnsNeedDefinitions decides whether a table leaves the simple form. It does so for columns without rows, units, or names other than c1, c2, … in order, and ReadsBackAs handles values. Nothing checks whether the first row itself would be taken for names. I am adding a predicate, FirstRowReadsAsNames, that mirrors the reader's rule through the shared text_names_line.h helpers. It requires at least two rows and at least one column, every column text (a type() of zero or more means a number column, so bail), and the first row's texts passing AreColumnNames. Then either the comment buffer's first line is the ECSV mark (only when npar is 0, since parameters would come first), or the first two rows form an rdb type line via IsRdbTypeLine. The reader's other trigger, numbers below the first row, cannot happen here, because text cells in a simple table never read back as numbers. So I skip it rather than duplicate it.

Calling the shared helpers rather than re-encoding the tests keeps writer and reader from drifting. The header comments in text_writer.h need the new case listed. Tests should round-trip a two-row all-text table whose second row is rdb type words, and one with an ECSV first comment line. Both should come back as subtype 1302 with the first row intact. A single-row table or one with a number column should stay simple.